Scripted UI tests that answer pop-up menu trees record only the texts of the menu items. They cannot tell which items were shown with a check mark, so tests cannot confirm that a menu marks the current choice. The recorded prompt should also capture the checked entries.

At present, ScriptedPrompts::popUpMenuTree flattens the entry tree into prompt.items by depth-first recursion. Each entry's text is appended before its submenu's. The entry's checked state is dropped, so a test that inspects the Shown record has nothing to check the check marks against. The Shown struct is getting a checked string list next to items. The simplest way to fill it is to pass that list through the same recursion that already visits every entry. A second walk would repeat the traversal.

Entries in submenus are reached by the recursion, so checked items at any depth are recorded. The checked list holds texts in the same depth-first order as items. If two entries share a text, they cannot be told apart, which matches how items already works. Plain popUpMenu has no entries to read a checked state from, so its checked list probably stays empty. A test should give a nested tree with checked entries at the top level and in a submenu, and assert both texts and their order.